When a photo is read, the program keeps its shooting time and nothing about the camera that took it. After matching, a photo with no shooting time at all cannot be told apart from one whose shooting time is present but cannot be read, such as a month of 13. I want each photo to carry its camera's make, model and serial, plus the stored time zone when there is one. Matching should also report which of those two shooting-time problems it hit, so the user can see why a photo got no position.

Today the photo reading code fills in the shooting time and path, and matching gives each record a result. A photo whose DateTimeOriginal is missing and one whose text is present but invalid, like "2008:13:12", probably end up under the same kind of outcome, so the reason shown to the user is vague. Reading the camera through the Exif DLL lets readPhoto fill a CameraId of make, model and serial, and an empty offsetTimeOriginal when the photo has no OffsetTimeOriginal tag. cameraName should give a display name, which for the Canon fixture is just "Canon EOS 5D". I keep the empty serial as an empty string, not an error, because the DLL reports a missing tag as EXIF_ERR_NOT_FOUND.

For this file, a test should read the Canon fixture, check the full CameraId, the name and the empty zone. It should then add two photos through addPhotos, one with no shooting time and one with month 13, confirm both are accepted, run matchAll with a default UtcOffset, and expect noShootingTime and unreadableShootingTime in that order. The order holds because an unreadable time probably sorts after a missing one, and that needs confirming in the sort. The test file needs the matching header. Other work goes with it: Exif.dll must keep every old export at its old ordinal, with the new exports after them, and the matching tests must cover every reason kind.